When replacing an existing file, Quelvarn warns: "Quelvarn speichert nur die Wortpaare; Lektionen, Noten und weitere Spalten gehen verloren." That warning is the same for every foreign format, and for none of them is it quite right. A CSV or TSV file can lose extra columns but has no lessons or grades. A KVTML file can lose lessons, grades and further languages. The warning should name what the chosen format can actually lose, so users can make an informed choice before overwriting a file.

The format table now gives every foreign format the same text, nurPaare, as verlustBeimErsetzen. That text names lessons, grades and more columns all at once. I am splitting it. CSV and TSV keep "weitere Spalten". The KVTML entry gets its own text: "Lektionen, Noten und weitere Sprachen". That is what a KVTML document carries beyond one pair of languages. I considered building the sentence from parts at runtime. Two complete sentences in the table keep each format's description self-contained and are easier to read and translate.

In this test file, the expected question Frage hard-codes the old combined wording. I will turn the loss part into a second placeholder, %2, and add two constants for the two phrases, Spalten and Lektionen. The other file's two sentences stop at "gehen verloren.", and the test's Frage starts with "Quelvarn | Die Datei …" and ends with the replace question. So the dialog presumably wraps verlustBeimErsetzen with that prefix and suffix. That assembly code is something I should look at to be sure the test string still matches.

In both places where Frage is checked, the replace-confirmation data test and the repeated-save test, I pick the phrase by file name. Names ending in ".kvtml" expect Lektionen, and all others expect Spalten. The tests should fix that a KVTML target gets the lessons/grades/languages wording and that CSV/TSV targets only mention columns. When no question is expected, the list stays empty as before. The hint list stays empty too, and the file contents keep their existing checks.